Two e2e test files each carry their own copy of the code that builds a cartridge's 32 800-byte memory image from test pictures: the sprite sheet packed two pixels per byte at 0x0000, the map's upper half at 0x2000, and seeded noise everywhere else. The copies can drift apart. Keep a single shared definition so every export test builds the same memory the same way.

The export-forms test has a file-local MemoryOf that seeds an mt19937, fills a kPayloadSize vector with noise, then packs the sheet, putting each row's even pixel in a byte's low nibble and the odd pixel in its high nibble, and copies 32 rows of the map to 0x2000. Another test has a MemoryOf with the same body that also takes a scratch path, then hashes the ROM portion and writes that hash into the trailer. Both fixtures depend on this byte layout, so it belongs to CartPictures itself, in the cart builder, as a const Memory(seed) member.

The other MemoryOf keeps its hashing step but now starts from pictures.Memory(seed), so it no longer needs <random>. The export-forms fixture calls pictures_.Memory(7) directly and can drop its own helper. I cast the map entry to uint8_t when writing it. The shared function also has to produce the same bytes as the old copies for a given seed, or fixtures and golden expectations will break. It should be checked that kPayloadSize equals 32800 in both tests. No new test is needed; the existing export tests cover the result.